Very large hour values (1e18 and beyond) are written out in plain digits by their own hand-rolled formatting in stundenText, apart from the shared number code. Near the top of the double range it produces 15 digits that round beyond the largest double. Hours text should agree with the rest of the number formatting.

Today stundenText hands values under 1e18 in magnitude to formatPattern with two minimum digits. Anything larger goes through snprintf with "%.14e". The code then keeps only the digit characters before the 'e', reads the exponent with stoi and pads with zeros up to exponent+1 places. This duplicates what magnitudeText already does with to_chars. Unlike magnitudeText, it does not cap digits that round past the double range: the largest double comes out as 179769313486232 followed by zeros, where magnitudeText settles on kLargest15Digits.

Rather than patching the local copy, I'll factor the digit-and-exponent extraction out of magnitudeText into a shared significantDigits helper, with the 308 cap inside it. On top of that, a public formatWholeDigits gives the plain whole-number form: a sign for negatives, then the digits, then zeros up to exponent+1 places, and "0" for a negative exponent. stundenText then calls it and drops its cstdio include. magnitudeText must still print the same output as before. Tests should cover 1.23456789012345678E+20, a negative large value, and the largest double.